The remote listing benchmark reports round trips per folder only for the steady state. That figure says nothing about the first cycle, where a walk also has to fetch every file, so a first-cycle regression or win in command count goes unseen. I want the first cycle at each side's defaults to also report the commands sent per file, ours and rclone's when rclone ran. Each run also always goes through all three FTP servers. That is slow when only one server is of interest, so it should be possible to name a server (vsftpd, proftpd or pure-ftpd) and run only that one.

Right now the bench counts relay-seen commands through perFolder, which takes a Site and divides by site.folders. It is called only after the steady-state pair. For the first cycles, printPair prints times, ratios and bytes moved and nothing more. The Result from ours() and theirs() is passed inline and then thrown away, so its commands are never looked at. The worker pool is being changed so that a long queue opens sessions early and sessions send QUIT side by side. The first cycle at defaults is where that should show, and what I want to compare there is commands per file, not per folder.

The counting logic is the same either way: drop the log-in chatter, count the rest, sort by frequency, and divide by some unit. So I generalise perFolder into perUnit, which takes an int unit count instead of the Site. The steady-state call passes site.folders, and the new line passes site.files. I considered a second function written for files only, but it would be the same code with a different divisor. Passing the divisor keeps one place that decides which commands are ignored.

In the firstCycles branch I keep the defaults Results in named locals, mine and other, so printPair can use them and perUnit can read their commands afterwards. I name the equal-connections result too, which keeps the branch consistent, although I don't count its commands. The rclone part is printed only when other.ran, the same guard the steady-state line uses, so a run without rclone still prints our own figure. I reuse the total out-parameter for both sides. That is fine because each total is printed before the next call overwrites it. The non-firstCycles branch, which runs only our defaults alone, gets no per-file line, since there is nothing to compare it against.

For server selection I add --server NAME, which can be repeated, and check it against a fixed list in the order the main loop's kind index uses: vsftpd, proftpd, pure-ftpd. I need to check that ordering against the Server enumeration or switch that the loop builds from kind. If no --server is given, all three run as before. If any is given, only the flagged ones run. A missing value, or a name not in the list, prints usage and returns 2. I fold the usage text into one lambda so the size parsing and the --server error give the same message, and I add the new flag to it and to the header comment. The name lookup needs std::find, so I include <algorithm>.

There is one edge case in the argument loop. The --server check has to come before the atoi branch, which it does because it is the first branch. A numeric value right after --server is consumed as the name and rejected, not taken as a size. Skipping a server has to happen before freePortRun and the rest of the per-server setup, so a skipped kind costs nothing.

This is a bench, not a test, so the check is a quick run with one --server and a small size. I'll confirm that only that server runs and that the per-file line appears with plausible numbers: ours should be at least one RETR-like command per file in a first cycle. The scheduling behaviour itself is covered by the new SessionOrder tests elsewhere.